The information form builds its listing by walking the dictionary table itself, reading it in batches along the word index. That walk belongs with the listing documents, not with the form, so that other places producing the same listing can reuse it rather than copy it. The form should keep its progress display and its Stop handling, including updating the position and observer at intervals, and the listing it produces should stay the same.

Right now buildListing moves Table to the first row and reads rows in batches of RowsPerRead through rowsAfter, starting each batch after the last row read so that no step walks the index from its start. It adds each row's ENAME, TRANS and BULG to the listing. Every EventIntervalMs it updates the progress position from recordCount, calls m_progressObserver, processes events and stops if Stop was pressed. A batch shorter than RowsPerRead ends the walk. The batching and the record appending have nothing to do with the form, so I'm moving that loop into ReportDocuments as appendRecords(Table, listing, callback). The callback gets the record count so far and returns whether to go on. The form keeps only the throttling and progress handling inside that callback. RowsPerRead leaves this file with the loop.

The edge cases to keep are these. An empty table adds no records. Stop is checked after events are processed, and it ends the walk mid-batch. A table whose size is an exact multiple of the batch size needs one more read, which comes back empty. The callback returns true early while the interval has not passed, so progress updates stay throttled. It's worth checking that appendRecords calls the callback after each added record with the current count. Tests should check that every row appears in order with no duplicates across batch edges, including at the exact-multiple size. They should also check that a callback returning false stops the appending with the count reached so far.